The I/O helpers disagree on how long to wait. Some take a millisecond count in which negative means forever and zero means just check. Others compute a deadline internally and turn it back into milliseconds. Reads also pack timeout, end of stream and byte count into one signed int. Callers have to remember which number means what, and overall budgets leak as they are split into pieces. The helpers are moving to a single notion of a fixed point in time and an explicit read status. The open-internet connection-cap and idle-timeout tests must keep compiling and keep checking the same things.

This test file reaches the socket and TLS layer in several ways. It calls ChatClient::Receive with a timeout in milliseconds (20000 in ReadSlowly, 500 in the idle loop). It pumps the test server with a millisecond count. It calls ConnectTcp with 5000 and an optional source address. It polls raw fds with PollFd at 0 or 3000 ms. It uses TlsRead with a timeout of 0, where a negative return meant "nothing there yet, still open". Each of those signatures now takes a Deadline instead of an int, and TlsRead now returns a ReadResult whose status is an IoStatus. So every call site here has to change, or the file stops compiling.

The cause is the int-milliseconds convention. Receive used to build an absolute deadline from timeoutMs, with -1 meaning none. It then turned that back into a wait on every loop turn, and TlsRead did the same again one level down. The TLS code had its own LeftMs helper for this, and ClosedByServer in the TLS tests did its own subtraction. Passing one Deadline value down removes those conversions. It also makes "the budget is fixed at the start" true by construction, because nothing recomputes it. The read result matters as much: "-1 is timeout, 0 is closed" was easy to misread, and an explicit kTimeout or kEnded says what it means.

For this file I wrap each existing number in Deadline::In with the same value, so the tests keep their timing. In the idle-stranger loop the deadline is built fresh on each call to Receive, as the old code started a fresh 500 ms timer on each call. The closedAt bounds of 59000 and 63000 should therefore hold as before. The same applies to server.Pump inside the retry loops. The check on the handshaken clients becomes "status equals IoStatus::kTimeout" rather than "< 0". That is stricter in a useful way: a connection that ended reports kEnded, and a byte that actually arrived reports something else, so neither counts as open. server.WaitFor still takes a plain 5000 and a start offset, and I leave those calls alone for now.

The zero-wait cases need care. The old code passed 0 to PollFd and TlsRead to mean "check once and don't block". With Deadline::In(0) the deadline is already reached on entry. PollFd probably computes a zero remaining wait and still does one non-blocking poll, and TlsRead probably still tries the read or wait once before giving up. I should confirm both treat a passed deadline as "try once" rather than returning early without looking. If they did return early, the count of open connections would come out wrong and the kPerAddress assertion would fail for the wrong reason.

Beyond this file, ConnectTcp callers elsewhere that relied on a default timeout now pass Deadline::In(5000) explicitly, as the TLS tests do. ClosedByServer is already rewritten around a single deadline. ChatClient::Connect now returns DialResult directly. Any remaining helper in the shared test code that takes int timeouts, and any other test using TlsRead's old int return, still needs a look.

What the tests should pin down stays the same. Exactly kPerAddress of the early connections remain open. Every connection past the overall cap is closed within its poll budget. The server recovers after the error flood. An idle stranger is dropped between 59 and 63 seconds while a chatting peer stays connected. These now also check that a zero deadline behaves as a non-blocking probe.